ZEKLQAW currently exits with code 0 and ends with "finish the Process of Orbits Improvement" even when the orbit fit did not converge. A script calling it cannot tell a failed fit from a good one. The run is also fragile in other cases: a stretch of days without data, a last interval that reaches no solution, damaged records such as an absurd epoch or a NaN range, and a run where no interval solves at all. In these cases it can write non-finite values into ZEKINIT.DAT and ZEK.SAT, or overwrite them with nothing to show for it.

What is wanted: a failed fit should give exit code 2 and a final line saying so. The files the run read should be kept as ZEKINIT.BAK and ZEK.BAK. Gaps and damaged records should be reported and skipped. A run without any solution should leave the user's files untouched.

Right now the tests for a failed fit and for the minus variant expect exit code 0, with the last screen line equal to kFinished. The header comment says this is on purpose: a failed fit still writes its elements back and still exits 0. That has to change. The elements of the last pass are still useful, so they should still be written. But the run itself is not a success, and the exit code and the last line must say that. I will keep "finish the Process of Orbits Improvement" somewhere on the screen, then end with a line saying the fit failed and naming ZEKINIT.BAK and ZEK.BAK. The same text goes as the last line of ZEKLQAW.PRT, with its leading space.

For the backups, end_processing is the right place: the two user files are rewritten there. Before rewriting, it keeps NAME.EXT as NAME.BAK. In the same place I add a guard that refuses any non-finite value: nominal, Z, the improved and moved sets, the middle elements, Ct, and the residual statistics. If one is found, the run stops and names that value, and both files stay as they were. I prefer refusing to write over quietly clamping. A NaN in ZEKINIT.DAT would poison the next run without anyone noticing.

A data gap is the harder case. start_pass only integrates from T0 to the interval start for interval 1. Every later interval continues from the span of the previous one. After an empty interval, that span no longer reaches the new start. So on iteration 0, I also integrate from T0 when span_reaches fails. span_reaches gets a small 1e-6 day tolerance at both edges. I also track interval_solved in start_interval, and I save and restore the orbit state around intervals. That way a last interval that never solves leaves the elements of the previous solved interval, taken at the end of its span less half a day, rather than half-updated ones. If no interval solves, the run exits 2 and says ZEKINIT.DAT and ZEK.SAT are kept as they are. Writing anything in that case would only replace the user's input with a copy of itself, or with something worse.

Damaged records need their own handling. An epoch like 5.8e81 is reported with its record number and skipped. A point whose computed range or partials are not numbers is rejected: it gets the -10000 - station marking in ZEKL.DAT and is counted. Points past the last interval are counted together with their MJD span. Points whose refraction indicator is set but whose pressure or temperature is not positive are counted as well, since the formula gives them no delay.

In the minus variant the pole is left out and only the elements are adjusted. With angle corrections taken off ten points, the fit now fails to converge over the month, so that test expects 2. I also want it to check that the solution rank stays at 6 and that no "strange case in adjust process" line appears.

The tests should pin down several things. For the failed-fit path: exit code 2, the last line, and .BAK files byte-identical to the inputs. For the gap: one "passed over" line, five residual blocks each with sigma below 5 cm, and the third block centred at 49794.0. For an unsolved last interval: T0 near 49801.0. For damaged records: the exact skip, reject and outside-interval messages, plus the NaN point marked in ZEKL.DAT. For a run with no solution: both files unchanged. The gap, last-interval and damaged-record scenarios should also check that the elements file holds only finite numbers and that ZEK.SAT contains no nan or inf text.